Profile files that begin with a UTF-8 byte-order mark are mishandled. The mark is kept as part of the first line, which probably spoils that line's section header or key. Their UTF-8 values reach a program running in CP932 as raw UTF-8 bytes, and CP932 values are written back into what is meant to be a UTF-8 file. Such files should be read and written correctly under either code page. The program should see text in its own code page, the file should stay UTF-8, and the mark should be kept when the file is saved.

Today `LoadFromText` splits the contents into lines exactly as given. A leading byte-order mark stays at the front of the first raw line. `ReadString` and `ReadSection` hand back `ValueOf(value)` untouched, and `WriteString` stores `value` as is. The header comment states the assumption: text is CP932 bytes, stored unchanged. That holds for a plain file but fails for one whose mark says UTF-8. The program may run in CP932, or in UTF-8 now that the active code page can be UTF-8, and both kinds of file have to coexist.

I want to detect the mark once, at load time. I strip it before splitting lines, so the first header parses normally, and record the result in a member. Conversion then happens only at the boundary where values enter and leave the object, through two small helpers. They call `Utf8ToCp932` and `Cp932ToUtf8` only when the file is marked and `ActiveCodePage()` is not `CodePageUtf8`. Under the UTF-8 code page the program's text already matches the file, so no conversion happens. An unmarked file stays in the program's code page and is never converted.

I am not converting the whole file into the program's code page on load and back on save. That would rewrite lines nobody touched and risk losing characters CP932 cannot hold, and the class's promise is to change only the lines it must. Keeping raw lines in file encoding and converting only what is read or written preserves comments, unknown keys and unrepresentable text byte for byte. `ReadSection` converts both key and value, because keys may carry non-ASCII text too. `Text()` prepends the mark again when the file had one, and reserves room for it.

Other pieces need a look. The conversion functions are being renamed to say CP932 explicitly, so the calls here must use the new names, and `CodePage.h` has to be included. `ReadInteger` and similar readers may rely on `ReadString` and should be checked. Tests should cover several cases. A marked file under CP932 should return CP932 from `ReadString` and `ReadSection`, including keys. Writing a non-ASCII value should produce UTF-8 bytes, and `Text()` should start with the mark. The first section should be found right after the mark. A marked file under the UTF-8 code page should come back byte for byte. An unmarked file should behave as before, with no mark emitted. A file holding only the mark is an edge case worth a test too.